The style dock painter works out each caption's elided text and its advance from scratch on every repaint of every tab and panel caption, even when nothing has changed. Hover changes and partial repaints happen often, so this repeated text layout is wasted work. Captions should be laid out once and reused across repaints. What is drawn must stay exactly the same. A painter that has already shown a caption has to draw it as a fresh painter would after the caption is renamed, the font changes, the available width shrinks so the text elides, or the device's DPI differs.

Right now the style painter draws text through a free DrawText helper. It sets the pen and calls drawText on the result of fontMetrics().elidedText for the rectangle's width. PaintCaption first elides the text itself, then measures the elided string with horizontalAdvance to find where the filler begins. Every repaint redoes that layout, and PaintCaption does the eliding work twice. I plan to make DrawText a const member that goes through a mutable per-painter cache of laid-out captions. PaintCaption will then take the advance from that cache and skip its own measuring. The guard against a zero or negative width stays in place, and the advance is used only when the text rectangle has positive width. I am also moving the tab height and close-size calculations into members so Metrics and the painting code share them.

The risk with any cache is a stale entry. I cannot rely on the DPI step argument alone, because a font sized in points resolves against the paint device's DPI, not the style's. The same text, font and width can therefore give different glyphs on an image at 96 compared with 192. The cache has to be keyed on everything that changes the result: the text, the font, the width, and the device's resolution.

The test should capture that directly. I will paint a document tab once with a kept painter to warm its cache. Then for each change (renamed text, a bold font, a narrower width that forces eliding, a point-sized font at 96, and the same font on an image at 192 dots per inch) the kept painter must match a fresh painter pixel for pixel. Each case must also look different from the first image, so a case that changes nothing cannot pass unnoticed. Finally, going back to the original caption must reproduce the first image.